Binding an internal routine into a library function's body is done twice today. This file has its own private helper that builds a one-field object and binds the body to it. The routines module has a near-identical template that it uses for the system object's methods and for the tools. The two can drift apart, and the private helper drags collector and object details into this file. The library rows should bind through one shared routine. Behaviour stays as it is: the library's functions still let compiled code speculate on the object's fields.

Today `bind_row` calls a file-local `bind_body`. That helper roots a copy of the function cell, pushes one routine and makes a one-field object of it under a stack mark. It gives the object a new class, finalizes it and calls `context::speculate_on` on its context. Then it binds the function's body to that context. The routines module's `bind_bodies` does the same walk for many rows and functions. It differs in only two ways: it never speculates, and it takes getters rather than cells. The getters exist because the function cells live in buffers that move when anything allocates.

Rather than keep two copies, I am turning the routines module's version into a public one. It takes a span of rows, a span of function cells and a `speculate` flag. It roots the cells it is given with a `collector::Root` over the span, which replaces the getter re-lookup. Only the library passes true; the methods and tools keep false, so their behaviour holds. The bind file then needs neither `collector.h` nor `object.h`.

There is one edge case. In the inner-function path, `held` points into a context's value buffer, so I copy `*held` into a local before the call. That way the span refers to a stable cell that the callee can root, not to a buffer slot that may move. Tests should show the following:
- A library function whose body names its routine still calls it, both directly and through a nested inner function.
- The non-function case still fires NotDone.
- The system methods and tools bind as before.